When the simulation runs with stderr on a terminal, the progress display is redrawn again and again while the pass count stays on a multiple of 400. This wastes terminal output and probably makes the display flicker. Progress should be drawn only once for each such pass count.

The run loop calls host.runWaits(1) on each iteration and then calls showProgress whenever onTerminal is true and passes % 400 == 0. One wait step does not always finish a pass, so passes can sit at the same value for many iterations. Every one of those iterations satisfies the modulo test and redraws progress. At startup passes is probably 0, which also matches. The root cause is that the check looks at the current count instead of asking whether the count has changed.

I keep a local shownAt, starting at -1 so that a count of 0 still gets drawn once, and I set it to passes after each draw. I could hook the display into wherever passes is incremented, but that would tie rendering to the pass logic. A local guard keeps the fix inside run(). A test should confirm that each multiple of 400 triggers exactly one redraw.